Unpacking an archive and packing the folder again should give back the same archive byte for byte. Today that only holds for handset picture kinds that packing can write. An archive holding a .raw picture, or an entry that is no picture at all (such as a .cfg file), cannot be repacked intact. Packing must keep those entries unchanged, and the round-trip test must cover them.

Today packing converts every icon back into its handset form, and a .raw picture has no writer. The failure test in the pack tests relies on exactly that: a pkRaw record ends in IoError "File not found". So an archive with a .raw entry or a pkOther entry cannot be repacked, and the round-trip test only lists kinds packing can write. Writing a BMP-to-raw converter is the wrong way out. A raw can carry bytes beyond the pixels, and a .cfg has no picture form at all. Unpack already keeps copies in raws/, so packing should take pkRaw and pkOther records from there, in their usual place in the name order. That needs a HasNoWriter check while reading the structure, and the entry-name check moves into a shared UnsafeEntryNameReason so pack can refuse names that would lead out of raws/.

In the round-trip test I add "h_sky(2x2).raw" and "i_theme.cfg". The raw is nine bytes, one more than four 16-bit pixels need, so a regenerated picture would probably differ and only a verbatim copy passes. The icons/ listing should gain "h_sky(2x2).bmp" and nothing for the cfg. The header comment becomes "every kind of entry". The final byte-for-byte comparison then pins that both entries come back unchanged. The pack test that used pkRaw for "no writer" has to switch to a kind beyond the handset kinds.